The latency-acknowledged flag is read and written from two threads without synchronisation. The audio thread marks a latency change while the host's main thread acknowledges it. A badly timed acknowledgement can be lost, or can leave the flag and the host-visible latency-change parameter out of step. Both must always agree.

Today onLatencyChanged, on the audio thread, sets latencyAcknowledged to false and then writes 1.0 to hostLatencyChangeParam. acknowledgeLatency, on the main thread, checks the flag, sets it true and writes 0.0. The flag is a plain bool, so this is a data race. The order also lets the two drift apart. If the main thread acknowledges after the flag clears but before the 1.0 is written, the parameter can end at 1.0 while the flag says the change was already read, and no later acknowledgement clears it. I make the member a std::atomic<bool>. On the audio thread I write the parameter first and clear the flag with release afterwards. A read in between then still sees the flag as acknowledged, skips, and leaves the parameter at 1.0 for the next acknowledgement to clear.

On the main thread, exchange(true, acq_rel) turns the check and the set into one step, so only one caller writes 0.0. This is better than taking a lock, because the audio side must stay lock-free. A test should pin down that after a change followed by an acknowledgement the parameter ends at 0.0, and that a second acknowledgement writes nothing. If possible it should also cover an acknowledgement that lands between the write and the flag clear. The header declaration also changes to the atomic type.